Recursive chown and tree removal walk into everything below the given path, including the roots of other mounts and files with more than one link. They should leave such entries alone and report which entry was skipped and why. Otherwise a change meant for one tree reaches data outside it.

The deep-tree test calls changeTreeOwner(top, "deep", 11, 22) and removeTree(top, "deep"). It then checks five things: the chown result, the owner of the bottom folder, the remove result, that /tmp/deep is gone, and that /tmp keeps its owner. To let callers learn where a walk stopped, both helpers need more parameters. Probably an out-pointer receives the entry below the path that was left alone, and changeTreeOwner also takes a boolean. The command layer can then build a message like "… left alone: it is the root of another mount" from the kOtherMount or kLinkedFile codes. I still need to check what that boolean controls before I settle on a value.

This test only exercises descriptor use on a very deep tree. It has no mounts and no hard links, so passing false and nullptr should keep its meaning. A null pointer must be accepted and ignored, and I should confirm that false matches the old behaviour. The expected string stays the same. Separate tests should pin down the skip itself: a nested mount and a multiply-linked file are left untouched, and the reported entry names them.